Headless runs press each scripted key, and the final Esc, at the very instant the program asks for input. No emulated time passes between keys. A recording of such a run shows the screens flash past with no pause to read them. I want a configurable delay of emulated time before each key and the final Esc, so that recorded headless sessions can be followed, while runs without it stay identical.

HeadlessHost keeps a virtual clock in `now`, and only the program's own waits move it. In KeyboardIdle, once the keyboard is idle, it types the next scripted key straight away. When the script runs out, it takes the final screen, writes the outputs and types Esc. Because of that, time between keys is zero, and a video made from this host would show each screen for no time at all. I will add a keyDelay parameter to the constructor, defaulting to 0 so existing callers and behaviour stay the same. I will also add a small Press helper that advances `now` by keyDelay and then types, used for both the scripted keys and Esc. That way the final screen also stays on view for the delay before the fade. Advancing the clock inside the host suits this model better than scheduling real waits, because runs stay deterministic.

Callers need updating. The preview path passes a delay when recording, and the launcher grows a --key-delay option whose default depends on recording. A test should check two things: with a zero delay, the output is unchanged; with a nonzero delay, `now` advances by exactly one delay per key plus one for Esc.